The binary stream used for saving, loading and copying positions and material lines needs a UI services object just to be created. That ties plain in-memory work to the user interface. Copying a position or a material line, benchmarks, the fuzzer and tests all have to build a UI they do not use. Copying a material line also reports its own failure straight to the UI and then carries on. I want the stream and the copy helpers to work with no UI at all. Problems such as text cut short by the end of the data should still reach the user, shown by whoever drives the load, before the failure they led to.

Today `TSpecStream` is built from a `UiServices&`, with an optional byte string. The only thing it needs that reference for is the case where a length-prefixed text runs past the end of the data. The stream then shows an error ("Ошибка чтения строки из потока!" with the ordered and read counts) and keeps reading zeros. As a result, every caller that makes a scratch stream has to pass a UI down. That includes `TrxfConstruction::Assign`, which saves the source into a stream, rewinds and loads it back. It also includes `CopyMatLine`, which does the same for a material line. So these model operations take a `UiServices&` parameter even though they have nothing to say to the user.

The cause is that the stream both detects the problem and decides how it reaches the user. I want to split that. The stream keeps detecting the short text and keeps its present reading behaviour. Instead of calling the UI, it records the message, and a caller can take the collected messages; taking them empties the list. The order loader, which already has a UI, pulls these messages and shows them. It shows them before its own "Ошибка загрузки заказа!" message, so the user sees the cause first. I prefer this to passing a nullable UI or a callback into the stream. A nullable UI would keep the coupling in the constructor signature. A callback would still make every scratch copy choose a reporter. Collecting the messages keeps the stream a pure data object, and only the code that owns a UI decides to display them.

`CopyMatLine` currently catches `Error`, shows "Ошибка копирования материала!" on the UI, and returns a copy that may be only partly loaded. Without a UI it cannot show anything. It now throws a new `Error` with that same formatted message, the way `Assign` already wraps its failure through `WithMessage`. This changes behaviour for callers: they now receive an exception instead of a half-filled line. Each call site still needs a look to be sure it catches and reports. `Assign` simply loses its `ui` parameter and builds its stream with no arguments.

Everything else that constructs a stream follows: the order test helper that turns positions into bytes, the selection benchmark, the document read and write benchmarks, and the fuzzer. In the position record tests, most `RecordingUi` objects become pointless. The streams are built from bytes alone, `Assign` and `CopyMatLine` are called without a UI, and the matline test's check that the UI stayed empty goes away, because there is no UI to inspect. The damaged-data test still expects `Error` from `Load` on a huge count. A count that cannot fit is a hard failure, not a warning, so it does not move into the collected messages.

One edge case is that collected messages could pile up or be shown twice if the loader reads them more than once. Having the take operation clear the list avoids that. Another is a failure in a scratch copy: a short text there now leaves warnings nobody reads. That is acceptable, because the copied data was just written by the same code, and any real failure still comes out as an `Error`.

Tests should pin down several things. A stream that reads a cut text yields exactly one message with the existing wording, and a second take comes back empty. A clean round trip yields no messages. Loading an order file truncated inside a long note produces two UI errors, the stream's read message first and the load failure second. The position save and load byte layouts should stay exactly as they are now.